Templates put page names, variant files and file names into href, src and srcset, but the only form a placeholder offers today is "HTML:NAME", which escapes for HTML text. A file called "Urlaub #3 100%.jpg" or one with quotes, commas or non-ASCII letters then gives a link that does not reach its file, and srcset splits at the space. Templates need a "URL:NAME" placeholder that gives the value as a relative URL path. It should keep sub-folder slashes, never read as a scheme or host, stack with "HTML:" in either order, and yield to a variable that has the whole name.

Right now Resolve looks a name up in one loop. It checks var_index_, lets a variable ahead of details_at_ beat the image properties, then tries details_index_, and falls back to a later variable. If nothing matches and the name starts with "HTML:" (any case), it strips the prefix, counts one more escape up to kMaxEscapes, and tries again. On a hit it applies EscapeHtml as many times as it stripped prefixes. HTML escaping is the only transform it knows. That is fine for alt text, but in an href it leaves a space, "#", "%" or "?" as they are, so the browser cuts or reinterprets the path.

I want a second form, "URL:", in the same loop, so that "URL:HTML:X" and "HTML:URL:X" both work and mean what they say. Each form applies to the value of whatever follows it. So I record, for each stripped prefix, whether it was URL or HTML in a small std::array<bool, kMaxForms>. On a hit I apply the recorded forms from the innermost outward, which means walking the array from forms-1 down to 0. A plain counter can't express a mixed order, which is why I'm not just adding a second count. I'm also pulling the three-way lookup out into Find. The loop body then only deals with forms, and the precedence rules live in one place. I'll keep the behaviour exactly as it is: a variable before details_at_ wins, then a property, then any variable.

The encoder, EncodeUrlPath, percent-encodes every byte except the RFC 3986 unreserved characters and "/", using upper-case hex. That covers UTF-8 bytes, "%", control bytes and NUL. "/" stays because page files may lie in sub-folders, as in "seiten/%old%.html". ":" is always encoded, so "javascript:..." or "c:/..." can't read as a scheme. When the value starts with "//", the second slash becomes "%2F", so the result stays a path and never names a host. Backslashes are encoded too. Because the output only holds unreserved characters, "/" and "%XX", HTML never has to escape it. So "URL:X" can go straight into an attribute without wrapping it in "HTML:".

Edge cases need care. A name is only treated as a form when it is longer than the prefix. That makes "%URL:%" stay unresolved unless a variable is literally named "URL:". It also matches how the existing HTML check used the size comparison. A variable whose full name starts with "URL:" is found by Find before any stripping, so it wins over the form, just as "HTML:" names already did. After kMaxForms prefixes the loop returns null instead of continuing. A missing inner name gives null, so DoesExist(%URL:Leer%) keeps behaving like the plain name would.

Alongside this, the header needs Find and EncodeUrlPath declared. The comment on Resolve should describe both forms. The class overview should mention "URL:". The new <array> include goes at the top.

Tests should pin the encoder with a table: empty input, unreserved characters, spaces, "#", "%", quotes, "&", "<", ">", the apostrophe, commas, "?", "=", the other reserved punctuation, UTF-8, sub-folder and "../" paths, "javascript:", "c:/", "//host", "///a", backslashes, and control bytes plus NUL. For each case they should also assert that EscapeHtml leaves the result unchanged. Template-level tests should show that page, variant and NEXTRECORD links reach their files with %URL:...%, including lowercase "url:". They should also cover the stacking orders, a property literally named "URL:EIGEN" winning, empty and missing values, and "%URL:%".